The menu, string and accelerator tables each split their resource text into lines with their own copied loop, and the copies have drifted: the accelerator table does not drop a trailing carriage return. All three should read lines the same way, so a CRLF-saved table parses identically everywhere.

Today the MenuModel constructor walks the table itself. It cuts the table at each '\n', strips a trailing '\r', and skips empty lines and lines starting with '#'. It then splits the line on tabs, parses the path, and uses continue to skip rows whose path is empty. StringTable repeats the same loop. parseAcceleratorTable has the loop too but without the '\r' strip, so on a CRLF file the command cell probably reaches toInteger with a stray '\r'. I will put one line walker, forEachTableLine, next to StringTable and declare it in its header. It takes a std::function callback so the definition can stay out of the header; these tables are small, so the indirection costs nothing that matters. Each parser becomes a lambda, and its early continue becomes return.

The menu body keeps its own checks unchanged. Its file needs the declaring header included, which I still need to confirm. The edge cases are a final line with no newline, a line that is only "\r" (it becomes empty and is skipped), and a '#' comment after a CRLF line. Tests should show that a menu table and an accelerator table saved with CRLF give the same result as with LF, and that blank and comment lines are ignored.